The counts of programs (20) and subprograms (50) are defined twice: once in the simulator's controller model and once in the backup code. The parameters/program/subprogram kind enum is also declared in more than one place. Keep one definition of each so the simulator, backup and command line cannot drift apart.

Right now CControllerModel carries PROGRAM_COUNT = 20 and SUBPROGRAM_COUNT = 50 as static members. The backup manifest has its own BACKUP_PROGRAMS and BACKUP_SUBPROGRAMS with the same values. CliRequest and BackupItemId each declare their own enum with Parameters, Program and Subprogram. Nothing ties these together, so changing a count or a kind in one place silently desynchronises the simulator store, the backup item list and the --only parsing.

I'll move the kind enum and both counts into one shared link/data_kind.h. The model header includes it and drops its static members. Callers such as the controller store's AllUnits, AllBackupItems, ParseItemList and the "empty" tally in RunBackup then use the unqualified PROGRAM_COUNT and SUBPROGRAM_COUNT. CliRequest::Kind and BackupItemId::Kind become aliases of DataKind, so existing spellings like Kind::Program still compile.

A test should pin down that AllBackupItems still yields 1 + 20 + 50 items and that "program:21" is still rejected. Any other use of CControllerModel::PROGRAM_COUNT still needs a search.